Opening an exported chat folder goes wrong in a few edge cases. A log file whose name is not valid UTF-8, such as a Latin-1 "Über.txt", is found but then cannot be opened. Lines made only of NEL (U+0085) are not treated as blank and are not trimmed. A log that starts with a byte-order mark can lose its first line when the first read range is very short. Quitting the application while a large log is loading can leave reader threads starting or running after the application object is gone. All four should behave correctly.

Four separate problems in the chat log reader come down to one pass through this file. The first is the file name. `listFolder` turns each directory entry into a QString with `QFile::decodeName` and stores `prefix + baseName` as `logPath`. `readEntries` then encodes that path back with `QFile::encodeName` and hands it to `::open`. For a name that is not valid UTF-8 the decode loses information, so the re-encoded bytes name a different file and the open fails. I'll keep the raw bytes next to the display path in `Listing`, as `logFile`, built as `encoded + '/' + name`. `readEntries` will take both: it opens by bytes and keeps `logPath` for the error message. Fixing the decode to be lossless is not an option, because the decode is what lossy means here.

The second is white space. `isBlank` and `trimmed` both use `ecmaSpace`, which matches the pattern's \s. Unicode's White_Space also includes U+0085, so a line of NEL characters survives as content. I'll add a small `trimSpace` that accepts 0x85 as well as everything `ecmaSpace` accepts, and use it in those two places only. `ecmaSpace` stays as it is, because the entry pattern depends on \s meaning exactly what ECMAScript says it means.

The third is in `readRange`. In the first range, a leading EF BB BF sets `skip` to 3, so the first line seems to start at offset 3. The loop stops with `blockOffset + (p - begin) >= to`. If the first range's `to` is 3 or less, which is possible when tuning makes ranges tiny, the first range gives up its own first line. The next range begins by skipping to the end of the previous range's line, so that line is probably dropped. The first line really starts at byte 0, so I'll record the BOM length in `bomBytes` and not break when `firstRange` holds and the line starts exactly at `bomBytes`.

The fourth is shutdown. `readerPool()` is a leaked QThreadPool whose idle threads end with the process. A load that is still running at quit can go on calling `start` and keep helper threads busy after the QCoreApplication is destroyed. I'll put the pool in a small class that registers `qAddPostRoutine`; that routine marks the pool closed under a mutex and then calls `waitForDone`. `start` returns false once the pool is closed or `QCoreApplication::closingDown()` is set, and also when the pool throws. The existing fallback already covers a refusal: the caller reads the remaining ranges itself. The mutex keeps a start from slipping in between the closed check and the wait. A post routine only runs if it was registered while the application existed, so `loadInBackground` will touch the instance before dispatching. Making the global pool responsible for this is not a good fit, since the reader wants its own cap of 1 to 8 threads. The singleton object is still leaked on purpose, because reads may outlive the statics.

Each problem needs a test. A folder holding a Latin-1 named log should load its entries and its media. The blank-line test should gain a NEL-only line. Edge logs should cover a BOM before the first entry and a BOM before a short header, run with small ranges. A child process should start large loads and return straight away; an atexit check then asserts that no pooled reader thread is left.

Elsewhere, the ZIP extractor probably needs a look at how it writes names, so that extracted names actually come out as UTF-8 and the reader can open them.